When a user types a character that Windows-1252 lacks, such as "≤" or "∅", into an element's text, the diagram keeps only the Windows-1252 form. The element is then measured and drawn with a substitute, and search shows that substitute too. The typed text should stay visible exactly as entered, in the diagram, in search hits and in element names. The older file formats can still store the substitute. The user should also be told which characters a Windows-1252-only save would change.

Today the editor's setEditText hands the typed lines straight to Element::setLines. Element::measureText and drawLines iterate over m_lines, which are Windows-1252 strings, so whatever the editor passes in is all the element ever shows. The search code decodes element.lines() to build its text field and the element name. Nothing keeps the original UTF-8 once conversion has replaced a character. That lost text is the whole problem.

I don't want to switch m_lines to UTF-8. Too much code depends on it being Windows-1252, including the file formats, the length limit and case labels. Instead I'll keep the exact text beside it in the NSD attributes. The attributes get fileLines (UTF-8) and shownLines (the converted lines they belong to). A new setTypedLines converts the text through windows1252Lines, which also truncates each line to MaxTextLength. It stores the exact text only when something was replaced. A shownLines() accessor returns fileLines when hasExactText still matches m_lines, and otherwise decodes each line from Windows-1252. This guards against the lines having changed since, for example through a plain setLines or a replace. For the same reason, isExactText checks that each UTF-8 line really converts to the stored line.

Measuring and drawing then go through shownLines(), and so do search fields and names. Symbol-font elements still use the old decoding in search fields. Replace needs the same typed path (setTyped). The NSD-only content report should list the substituted characters, and I'll cap that list with an ellipsis once it passes 400 bytes. Tests should check several things. Typing "≤" keeps it in shownLines while lines() holds the substitute. A later setLines falls back to decoding. Text that converts cleanly stores no exact copy. An overlong line is cut and no longer matches.